In the question editor, the New File and Open buttons bring up the operating system's generic file dialogs. Search has no dialog of its own at all. The editor should use its own dialogs instead. New File should ask only for a category title. Open should offer a list of the categories in the program folder. Search should open a find window that can step through the questions. These windows need to take part in the language switching, window ordering and shutdown that every other form already gets. The aim is an editor that behaves the same as the rest of the program.

Right now the application object builds the editor form from the services and the shared QuestionEditor. It only fills two of the editor's hooks, showInfo and notFinished. A comment marks the spot where the search, new-file and open-file forms are meant to go, and says that until then New File and Open fall back to the system's file dialogs. So the editor still goes through the generic picker, and search is not connected to anything. The form classes exist under ui/editor. The gap is that nothing constructs them or hands them to the editor.

My plan is to create the three forms in createWindows, next to the editor. The search form needs the QuestionEditor, because it moves the editor through the questions. The two file forms only need the services. I then connect them through the existing EditorFormHooks: askNewCategory returns the new form's askTitle result, askOpenCategory returns the open form's chooseCategory result, and showSearch calls the search form's open. Going through the hooks keeps the editor form unaware of the concrete dialog classes, which matches how showInfo and notFinished already work. The alternative is to let TEditorForm build its own child dialogs. That would cut those dialogs off from the app-level services that the other windows share: ordering, language and shutdown.

Each window the app owns is registered in three places, and the new forms have to join all three. The first is FensterNachVorn, using new FrontWindow entries Suchen, NeueFragendatei and FragendateiOeffnen. Those enum values probably need adding to the ordering header, and I still need to check that. The second is the applyLanguage table, under the class names TSuchenForm, TNeueFragendateiForm and TFragendateiOeffnenForm, so the language files can reach their controls. The third is the hide loop in onMainFormClosed, so that a search window left open does not outlive the main form.

The header needs forward declarations, unique_ptr members and accessors such as suchenForm(), neueFragendateiForm() and fragendateiOeffnenForm(), so tests can drive the dialogs. Member order matters. I declare the new members after m_editor. The editor's hooks capture this and call the forms only when a button is pressed, so construction order is not critical. Teardown, though, should not leave the editor calling a form that has already been destroyed, and that still deserves a look. The applyLanguage table and the hide loop check for nullptr before use, but the editor hooks call the forms without such a check.

There are some edge cases. If the user cancels the new-category or open dialog, the hook has to report that nothing was chosen, and the editor has to leave the current category alone. I expect askTitle and chooseCategory to return an empty or optional value in that case, and I still need to confirm how TEditorForm handles it. Search runs against whatever category is currently loaded, and it has to close cleanly when the user presses Abbrechen.

For tests, the existing wiring test should stop expecting a scripted system file dialog. Instead it should pick "Rivers" in the open form's Listbox by double-click, then assert that the form is hidden, that no file-dialog requests were made, and that the first question has loaded. A new test should type "Lakes" into the new-file form and check that the caption becomes "Editor - [Lakes]" with no system dialog involved. It should then open Rivers.trv, search for "question 3" with Weitersuchen, close the search window, and confirm that FrageEdit shows "Rivers question 3".